When a job given to the engine worker throws, such as running out of memory or an exception from a library, the exception escapes the worker thread and the whole window program ends. Instead, the job should fail with a meaningful error code and a readable reason in the error trail. The worker should stay usable afterwards.

Right now EngineWorker::Start builds a QThread around a lambda that assigns result_ = work() and then captures the error trail with TakeErrorTrail. Nothing catches an exception thrown from work(), and an exception leaving a thread's function ends the program. Our guarded application only protects event handlers and slots, so worker jobs are the gap. I'll wrap the call inside the thread lambda, because only there is the exception still catchable on the thread that threw it. std::bad_alloc gets its own catch, maps to E_OUTOFMEMORY and gets a plain memory message. Any other std::exception maps to E_FAIL, with e.what() in the reason. Both go through ReportError with trail::kVellum, so I need the TrailModules header plus <exception> and <new>.

The ordering matters. I catch before trail_ = TakeErrorTrail() runs, so the report lands in the trail that is handed back to the caller. The queued completion path stays as it is. A test should run a job that throws bad_alloc and check for E_OUTOFMEMORY and the memory text in the trail. It should run a job that throws runtime_error and check for E_FAIL and "The job stopped: …". Then it should confirm that a following S_OK job still succeeds. Non-std exceptions stay uncaught; that probably deserves a look later.